Today the "CPU Usage limited" column shows a process's rule limit only after the list is refreshed. That holds when a rule is added, changed or lifted, and when the background walk applies a rule to a new process. The column should update at once, without a manual refresh or polling. A table limit's own mark must stay as it is. While the calm setting walks the system every second, the rules should reuse that walk rather than walking the system a second time.

In CreateControls the panels build the RuleKeeper and hand it to the CPU panel and its engine to the process and memory panels. The calm-background slider callback only changes the setting and pokes timersChanged. Nothing tells the CPU panel when the keeper applies or lifts a rule limit, so the row's mark goes stale until a Refresh. The keeper is gaining a limitsChanged callback and the CPU panel a ShowRuleMarks method. I connect the two here, guarding on cpuPanel_. ShowRuleMarks skips rows whose process holds a live table limit, so a table mark like "50%" stays. That beats having the panel poll the engine on its CPU tick.

For the shared walk, the calm callback calls rules_->ShareWalks with processPanel_->CalmOn(), guarded by rules_ because the slider can fire before the keeper exists. The process panel still probably has to call WalkFrom when it walks. A test should check that add, change and remove show "20% rule", "30% rule" and then empty text, that a process found later by the walk is marked, and that a table limit's text is untouched.